With catalogues of millions of stars, filling the star selector and the star list is slow and uses a lot of memory. The star choice and star list queries first copy every row, and every name and orbit text in it, into a full vector of owned strings, and only then does the caller filter and sort. For the largest catalogues that means millions of string copies that are thrown away at once. Callers should be able to consume these two lists row by row as the statement produces them, without a full copy being kept. The existing vector-returning queries should keep working as before.

Today QueryStarChoices and QueryStarList both go through the generic List helper. It runs the statement, drops the rows whose given column holds no SpkId (column 0 for choices, column 2 for the star list), and pushes a fully built row into a vector. Each row's texts are copied with row.Text(...) into std::string members. The only callers that use the spkIdColumn parameter are these two. The toolbar's selector then walks the whole vector, checks each id against the star file index, and builds its own choice list. So every name is allocated twice, and the first copy is kept until the whole query ends.

I want a streaming form: ForEachStarChoice and ForEachStarListRow. Each runs the statement and hands every accepted row to a std::function callback as a view. StarChoiceRowView and StarListRowView hold std::string_view texts read with row.TextView(...), so nothing is copied unless the callee asks for it. The views are valid only while the callback runs, and the header comment has to say so. Both functions return an optional<int>: the number of rows actually handed over, or nullopt when Run reports a negative count because the statement cannot be prepared. The count is my own counter of handed rows, not Run's return value. Run counts the skipped rows too, and a caller sizing things from the result wants the filtered number.

I could have given List a callback overload instead. But the SpkId filter then has to live somewhere, and putting it inside each ForEach function is clearer. Once it moves there, List loses its spkIdColumn parameter and the per-row condition, and becomes a plain collect-everything helper again for the remaining queries.

The old vector functions stay and become thin wrappers over the streaming ones. They copy each view into an owned StarChoiceRow or StarListRow, with std::string(row.Name) and std::string(row.Orbite). They return nullopt when the ForEach result is empty. An empty optional means failure, while a zero count is still a valid, empty list, so the check has to test the optional and not the count. Keeping the wrappers means existing callers and tests see the same rows in the same order, with the same filtering.

The star list row view reads the same columns as before: texts at 1 and 3, the id at 2, ReadStarInfo starting at column 4, and the albedo as a double at 18. StarInfoRow is copied by value into the view, which is fine because it holds no borrowed text. The header needs <functional> and <string_view>. On the caller side, the toolbar can now build its choices straight from the callback into one shared text buffer. It reads the datas listing lazily on the first row and reserves space from the file count. The star list model probably moves its collation work elsewhere in the same way, but that needs a look of its own.

Tests should pin down several things. Rows with a non-SpkId id column are neither handed over nor counted. The returned count equals the number of callback calls. A statement that fails to prepare gives nullopt and never calls the callback. An empty result gives 0, not nullopt. And the wrappers still return exactly what the old List-based versions did, names and orbit texts included, column for column.